The end-to-end tests drive the game with taps and clicks. By default each tap or click then sleeps two seconds so that the next page has time to come up, and callers have to opt out of that sleep. The sleep slows every test, and it still only guesses at how long a page takes on a busy machine. The wanted outcome is input that is sent with no waiting of its own. Each step should wait for the page it acts on, so the tests run faster and stop depending on fixed delays.

Today `Tap` and `Click` take an `EAfterInput` that defaults to `Settle`. The command strings then end with `SettleAfter`, which appends " sleep 2". Careful callers, such as the co-op pause-menu steps, pass `NextStepWaits` and wait for the next page's reference picture instead. The default hides a fixed delay that only guesses at page timing. It also tempts new tests to lean on it when they should wait for what they expect. I drop the enum and the parameter. Taps and clicks then send the input and return, and the header comment says the caller must wait for the page first. `Click` no longer holds the button: it comes up at once after its mousedown. I note why that works: the game reads a press and release between two frames as a click, and the key capture takes nothing until every button is up.

`ExpectPictureSoon` and its reference helpers also leave the process wrapper. They bring gtest and the reference-picture code into the process wrapper, which should only drive a process. They are better placed in a picture-focused header, which the co-op test would include as `ScreenPictures.h`. The pause-menu steps and a shared menu share move into `MenuSteps.h`, so the other tests can use them too.

Every caller that passed `EAfterInput` has to change, and every caller that relied on the old sleep needs an explicit wait for the next page. Those callers still need a look. Because `ExpectPictureSoon` asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a missing page stops the step. The tests should show that menu sequences still pass with no sleeps, above all a click that opens a page.